Encrypting a file currently holds the whole container in memory before anything reaches disk, so large sources cost memory in proportion to their size. The container, and the scratch body for high-level containers, should be written out progressively as the source is read. A failed run must still leave no partial container and must not destroy an earlier one at that path.

Today `BatchRuns::encryption` calls `builder_.start()`, feeds every piece from `files_.readFile` into `builder_.append`, and only then has `builder_.finish` return the whole container as one `string_view`. That text goes to `files_.saveFile`, and the scratch body goes to `files_.writeScratch` through a callback. The reading side already streams, but the output is assembled whole, which defeats the point. I want the builder to learn the level, password, generator and two output sinks at `start`. Its `finish` then only flushes. The sinks write straight into open writers for the container path and, for `HighLevel` only, the scratch file.

Because the container writer renames over its path only on `complete`, I open it before reading and complete it last. A `FileError` from reading or building drops the writer, which removes its temporary file and leaves any earlier container alone. The scratch writer is null for `Standard`, so the builder must only call the scratch sink at the high level; that needs a check. I complete scratch before the container. Tests should pin that `Standard` opens no scratch and `HighLevel` opens exactly one. They should also check that a read failure leaves no file at the container path.